The decoding tests for the last-domain file and for the GBK byte conversion carry scaffolding that is used only once: a fixture helper that writes a file, and a named struct just to hold table rows. That indirection makes simple table-driven tests harder to read at a glance. I want both tests to read straight through, with every case's expectation unchanged. When an assertion fails, its message should still name the case that broke.

In the last-domain test, the fixture has a `put` helper that writes bytes to `folder_ / "dz.txt"` in binary mode and returns that path. The case loop is its only caller. I'll drop the helper and write the file inside the loop, then hand `LastDomainFile` the same path. The write must be complete before `read()` runs. A temporary `std::ofstream` is destroyed at the end of its own statement, so the file is flushed and closed first, just as it was inside `put`. Opening without append truncates, so a shorter case never picks up leftover bytes from a longer one, such as the GBK `.com` case with its `\r\n` ending. The trailing comments on the overlong, surrogate, past-U+10FFFF and cut-short rows get realigned to the tighter column. The missing-file and folder-in-place checks stay as they are.

In the companion `BytesToBstr` test I'm doing the same kind of tidying. The `Case` struct becomes a `std::tuple` of name, body and expected, unpacked with structured bindings, which needs `<tuple>`. `SCOPED_TRACE(c.name)` becomes the name streamed onto the `EXPECT_EQ`, so a failure still identifies its row. No code under test changes. The tests should pin exactly the same inputs and outputs as before: every existing row keeps its bytes and expected string, and only the plumbing around them moves.